The timeline's list of which sync events each effect reacts to is a hand-kept table that copies numbers living inside the effects, so it drifts whenever an effect's sync indices change. Each effect should report its own reactions from the same values its steps use.

Today sync_reactions() builds its list by hand. It hardcodes efekt_01's seven strip events and efekt_09's clouds at 24 and 25, then walks fixed arrays of flyby and flare instances to read their params.opening_index, closing_index and idle_through. efekt_01's and efekt_09's numbers are repeated away from the tick code that compares sync_index against them, so editing a fade rule or the cloud constants silently breaks the timeline. The fix belongs on the effect base class in this header: a small effect_reaction struct (an index plus a description string) and a virtual reactions() that returns nothing by default. Effects without sync reactions need no change.

Each effect that reacts to sync events overrides it from its own constants. efekt_01 gets a description on each fade rule and a named growth threshold, and it folds "the logo grows" into the fade that starts at the same index. The timeline then walks registered_effects() and calls reactions() on each, keeping the stable sort by index. A test should pin the merged list against the old hand table: same indices, names and texts.